The test helpers that count a process's inotify watches and list the watched directories treat every watch the same. The watcher now also holds watches that only follow where the roots themselves are, so these helpers count more than the directories of the tree. Checks that compare the watch count with the number of tree directories, or the watched inodes with the tree's inodes, then fail or mean nothing. The helpers should report only the watches that follow writes inside the tree, so those checks again measure tree coverage exactly.

Today `inotify_watches` goes through `/proc/<pid>/fd`, keeps the descriptors whose link reads `anon_inode:inotify`, and counts every fdinfo line that starts with "inotify wd:". `watched_inodes` reads the same lines and collects the sdev and ino pairs. Neither can tell one kind of watch from another. The watcher apparently now also places watches that track the roots' own location. Those are real inotify watches on some inode, so they show up in both helpers. A test that expects the count to equal `directories(root)`, or the inode multiset to match the tree, then sees extra entries.

What sets the two kinds apart is the event mask. Tree directory watches ask for IN_MODIFY (0x2) because they follow writes, and the root-location watches do not. The kernel prints that mask in hex after " mask:" on each fdinfo line. I'll add a small predicate: the line starts with "inotify wd:", it has " mask:", and the parsed hex value has bit 0x2 set. Both helpers call it, so they can't drift apart. Matching by inode against the roots would be the other option, but a root directory also carries a normal tree watch, so that would drop a needed entry. The mask bit is cleaner. The predicate only checks the 0x2 bit, so it keeps working if other bits in the mask change.

A line that has the prefix but no mask field is skipped and not counted. `stoul` parses only the hex digits and stops at the next space. The comments for both helpers need updating to say they cover tree directories only. Tests should still expect the watch count to equal the directory count and the inode sets to match. If possible they should also check that creating roots' location watches leaves both numbers unchanged.